When a top-level test process ends abnormally, for example through a crash or a ctest timeout that kills it with a signal, its private folder in the system temporary directory ("px-test-…") is never removed. These folders pile up across runs and waste disk space. Later test runs should clean up the folders of test processes that are no longer running. They must never touch a folder whose owner may still be running, a folder belonging to another user, a folder reached through a link, or one still being set up. Concurrent test runs and containers that share the temporary directory must keep working.

Today processDir() creates a QTemporaryDir under the test temp base and passes its path to children through kTestSupportTempRootVariable. A child that dies without running its static destructors leaves its folder inside the parent's folder, so the parent's cleanup removes it. The top-level process has no parent folder. If it is killed by a signal, QTemporaryDir's destructor never runs and the px-test-XXXXXX folder stays in QDir::tempPath() for good. Nothing in the test support ever sweeps these folders, so the fix has to come from the next run.

The hard part is deciding whether a leftover folder's owner is really gone. A bare pid is not enough, because pids get reused. I'll have each top-level process record an owner note in its own folder holding the boot id (from /proc/sys/kernel/random/boot_id), the pid namespace (read from the /proc/self/ns/pid link), the pid, and the start time, which is field 22 of /proc/<pid>/stat. I'll parse that stat file from just after the last ')' so that a process name containing spaces or parentheses can't shift the fields. An owner is alive only if the boot matches and a process with that pid has the same start time now. A different boot id means the owner certainly ended. A different namespace means the pid tells us nothing, so the folder counts as running and is left alone. Counting the folder as running is also what happens when the note is missing, unreadable, malformed, or has an empty field.

That conservative default covers a race. Another test process may have just created its folder and not yet written its note. To keep that window honest, I'll write the note with QSaveFile, which commits by rename, so a reader sees either no note or a complete one, never a partial one. A plain QFile write would open a window where a half-written note parses with some other start time.

Only top-level processes take part. I'll capture topLevel before handedDown sets the environment variable, since afterwards every process would look like a child. Each top-level process writes its note first and then sweeps, so a concurrent sibling sees its note rather than treating its folder as noteless. If writing the note fails, for instance without /proc, the process skips the sweep entirely. The sweep itself goes in a public function, pxRemoveFoldersOfEndedTestProcesses(base), which returns the number of folders removed so tests can call it on a scratch base. It matches "px-test-*" including hidden entries, and it skips symlinks and folders whose owner uid differs from getuid(), which needs <unistd.h>. The sweep runs against QDir::tempPath() and not the inherited base, because only top-level folders live there. The header needs the declaration too.

The removal runs inside processDir()'s static initialisation, so any test touching the process folder triggers it once. It uses the application pid, which needs QCoreApplication, probably reachable through the existing QApplication include, though that is worth a look.

Tests should create fake folders under a private base and check each outcome. A note with a foreign boot id is removed. A note naming the current pid with the right start time is kept. A note with a wrong start time is removed. A folder with no note, a truncated note, or another namespace is kept. A symlinked folder is kept. The return count should match the number of folders removed.